The show's generated data stops after the combat scene. The lion head, the three domino scenes (dominos, dominos_b, dominos_p) and the hourglass are missing, so the show is incomplete. These scenes should be generated along with the existing ones when the show data is built.

Right now the header declares one adder per scene. Each has the signature bool(DataSet&, Progress&, std::string&), with ville, plan intro and combat among them. addShowData chains them with && so that the first failure stops generation and leaves its message in error. The lion head, domino and hourglass scenes have no entry points, so nothing produces their data. I'm adding three declarations with the same signature: addSceneLionhead, addSceneDominos and addSceneSablier, each commented with the source file that defines it. The domino scenes are closely tied, so I'm grouping all three variants under one function instead of declaring three.

Next I append these calls after addSceneCombat in addShowData, keeping the short-circuit order. A failure in an earlier scene then still skips these three, and the progress reporting follows the new order. The .cpp files that define them still need to be written and added to the build. A test should check that addShowData succeeds and that all five new scenes appear in the resulting DataSet.